Settings writes misbehave when the program runs as root. A settings file someone made read-only (for example mode 0444) still gets overwritten, because root passes the usual permission check. When root changes a value in another user's settings file, the new file ends up owned by root, so that user can no longer edit it. Read-only files should stay untouched for every user, and a rewritten file should keep its owner and permissions. Tests should also pin down that a write which fails partway, as on a full disk, leaves the old file and no stray temporary file.

Today `ReplaceFile` stats the target and refuses only when `access(W_OK)` fails on an existing file. It then makes a temporary file next to it with `mkstemp`, calls `fchmod` with the old mode (or 0644 for a new file) without checking the result, and writes the content in a loop before the replacement. The test for read-only files, `ReadOnlyFileAndFolderStayAsTheyWere`, is skipped as a whole when `geteuid()` is 0. So the root case is never exercised, even though half of that test is about a file and not a folder.

The root problem has two sides. `access(W_OK)` succeeds for root on a regular file whatever its mode bits are, so a 0444 file passes the guard and gets replaced. The temporary file is also created under the effective uid. After the replacement the settings file belongs to root rather than to its previous owner. The mode is carried over, but the owner is not.

For the read-only guard I keep `access` and add a second condition: an existing file with no write bit at all (`st_mode & 0222` equals 0) counts as read-only for everyone. I do not want to switch to writing in place, because that would give up the all-or-nothing replacement. For ownership I call `fchown` on the temporary descriptor with the old uid and gid. An ordinary user often cannot give a file away, so EPERM is tolerated; in that case the file simply stays theirs. Any other `fchown` failure, or a failing `fchmod`, now closes the descriptor, unlinks the temporary file and returns false, instead of carrying on with the wrong attributes. While I am there I use `mkostemp` with `O_CLOEXEC`. The descriptor should probably not leak into anything the program starts, but I still need to check where child processes are spawned.

Edge cases: a new file gets 0644 and no chown. A file with only some write bits set still goes through `access`, so a non-root user is refused when they cannot write it. Folders are different, because root really can create files in a 0555 folder. So I split the test: `ReadOnlyFileStaysAsItWas` runs for root too and also checks that `ini::Read` still returns "1". `ReadOnlyFolderGetsNoFile` keeps the root skip.

The half-write case needs a real failure partway through. I fork a child, ignore SIGXFSZ, and set `RLIMIT_FSIZE` to 4096. The existing content is a blacklist line of 8000 characters, so the rewritten file cannot fit. The child exits 0 only if `ini::Write` reports failure. The parent then checks the exit status, checks that the bytes are unchanged, and checks that the folder holds exactly one entry. Running this in a child keeps the limit away from the rest of the test binary. I still need to confirm that the write loop's failure path removes the temporary file. The test settles that.

Finally I extend the mode test and rename it `WriteLeavesNoTemporaryFilesAndKeepsModeAndOwner`. After the five writes keep 0600, a root run chowns the file to 65534:65534, writes again, and expects uid and gid to still be 65534. The one-file count at the end still has to hold after that extra write.